When the replace dialog's "Zamień wszystko" is used after a search, the found word stays selected. Replace-all then quietly works only inside that selection, so matches elsewhere in the program are left unchanged. By default, replace-all should reach the whole program. Limiting it to the selection should happen only when the user ticks a choice in the dialog for that, and the choice should be available only when there is a selection.

Today the dialog only collects the search text, the replacement, and the case and whole-word switches, plus whether replace-all was chosen. Somewhere in the editor window the existence of a selection is taken as the scope, and a search always leaves one, so the scope gets narrowed without the user asking. The fix is an explicit checkbox, created only in replace mode and disabled by default. I give it the object name Cb_SelectionOnly so tests can find it. OfferSelectionScope(bool) lets the caller enable it when a selection exists. Whenever it is disabled it also gets unchecked, so a stale tick can never narrow the scope. SelectionOnly() returns false when the box does not exist, as in the find-only dialog, or when it is unticked.

The editor window still needs work. It has to call OfferSelectionScope before showing the dialog and pass SelectionOnly() into the replace request, which probably gains a separate field alongside replace-all. A test should run through the real dialog with a word selected mid-program. With the box unticked, every match, including those above the caret, should be replaced. With it ticked, only the selected one should be. The box should start unchecked, and it should be disabled when there is no selection.